The debugger's "current line" marker lives in the wrong place. Today the last line the debugger stopped on is kept with the editor slot, even though it belongs to a single run of the script. The editor windows are also still found through a global lookup by slot number, not from the slot itself. This makes run state hard to reason about, because a run's position can outlive the run or get mixed up with editor state. I want the last debug line owned by the run, and the editor window for a slot reached from that slot. The marker should then track, clear and re-mark exactly as it does now.

Right now ClearDebuggerLine, TrackDebuggerLine and RemarkDebuggerLine each look up a ScriptSlot with run.window().slotAt(slot). They find the editor with the global MF_Cod(slot), and TrackDebuggerLine and RemarkDebuggerLine read or write s.LastDebugLine on the ScriptSlot. RemarkDebuggerLine already fetches the SlotRun to check SlotRunState, but it still takes LastDebugLine from the slot. The line number is a position in the running copy, and EditorLineOfCopy maps it to the editor. So it is run state, and it belongs beside SlotRunState, PollGuard, OutputPolled and the run files in SlotRun, not in the editor slot.

I'll move LastDebugLine onto SlotRun and reach it through run.runs().at(slot). TrackDebuggerLine never fetched the run before, so it now needs one. I'll return early when either the slot or the run is missing, the same way RemarkDebuggerLine already guards. That does change behaviour: with no SlotRun, the reset branch no longer clears the highlight or calls ShowErrorsOfSilentSession. I need to check whether a reset can ever happen without a run. If it can, the guard should wrap only the LastDebugLine writes. EditedSinceDebugStart stays on the ScriptSlot, because it describes edits in the editor, and the reset still clears it there.

For the window lookup, the slot is already in hand, so TMF_Cod::of(s) is more direct than going back through the global MF_Cod with an index. The other callers should switch in the same way. That covers windowsAroundPicker, FormCloseQuery, CloseActiveScript, CloseAll1Click and the recovery keeper loops. Those loops can also iterate scriptSlots() directly and take s.index() where a number is still needed.

Everything that read scriptSlots()[k].LastDebugLine must move to the run as well. That includes the step-over benchmark and the debugger test, which should wait on the run's LastDebugLine (through a helper like runOf(4)) and get its window through a test helper instead of MF_Cod(4). The output-following code also has spots indexing scriptSlots()[size_t(slot)]. Those fields should come from the run, or through slotAt with a null check.

The edge cases are the conditions that stay as they are: clear the highlight and zero the line when n < 0 and the stored line is nonzero. Move the caret only when n > 0 and n differs from the stored line. Zero the line on reset. Re-mark only while the state is Debugging and the stored line is positive. A test should step into a script and see the run's LastDebugLine reach the expected line. It should also check that stepping over advances it by one, and that terminating and restarting resets it so the session stops on an early line again.